On hardened Linux systems the temporary folder is often mounted noexec. Each run copies the tiffsplit tool into its run folder and starts that copy, so on such machines the tool cannot be executed and the run fails. Runs should work there as well. The tool should still be started, and everything else the run writes (marker, slot folders) should stay in the run folder. Cleanup must never touch the installed tool, only a copy the run made itself.

Right now StageToolFiles writes the marker template, then copies the platform's tool into the run folder as tiffsplit and sets owner read and execute permissions on it, unless something with that name is already there. ToolPath always returns that in-folder path, and RemoveToolFiles deletes it. When the folder's file system is mounted noexec, the copy and chmod both succeed, but starting the program fails. That is why the trouble only shows up at launch.

I want to detect the mount flag up front. Running statvfs on the run folder and checking ST_NOEXEC in f_flag answers the question directly. I would rather not copy, try to exec and then fall back, or probe with a test binary. When the flag is set, I remember the installed tool path in a new member installedTool_ and skip the copy. ToolPath returns that member when it is set and the staged path otherwise, so callers don't need to change. If statvfs fails, I keep the current behaviour and copy. The old fixed path becomes a private StagedToolPath, and RemoveToolFiles has to use it. Deleting ToolPath there could remove the installed binary on noexec systems. The marker template is still written before the check, so it stays in the folder either way.

The header comments on ToolPath and StageToolFiles need updating to describe the fallback. A test should cover two cases. On a normal file system, ToolPath sits inside path() and the copy is executable. With a noexec folder, ToolPath equals the installed tool, no copy appears, and RemoveToolFiles leaves the installed file in place. Setting up a noexec mount in a test is probably awkward, so that case may need a tmpfs mount or a skip when one isn't available.